The transform tests can make one step fail (by its position in the count of steps), but they cannot make the calling thread's steps and the other threads' steps report different statuses. So nobody can check how a thread team merges the statuses of its shares, for instance whether a warning in the first share hides an error in a later one. I want a test hook that gives the calling thread's steps one status and every other thread's steps another. It has to work alongside the existing single-step failure and be cleared by a reset, and the hook's own tests should pin it down.

Today the hooks in core/test_hooks.h include FailStep, which arms one step by its count so that ownRecordStep returns a chosen status there. Its failure hits one event across all threads, because it is disarmed once hit. That is enough to show that a team reports the same status as one thread when a single step fails. It cannot show how a team combines different statuses from different slots. For the two-dimensional FFT I want to show that a team reports the least status of its shares and drops warnings. That needs the first share, run by the calling thread as thread 0, to see one status while the later shares see another.

My plan is to add test_hooks::SetStepStatusesByThread(first, later). It records the arming thread. Steps recorded on that thread take first, steps on any other thread take later, and a value of 0 leaves a step's own status alone. I prefer tying it to the arming thread over a slot index: the hook then needs nothing from the team code, and the calling thread is the one whose share comes first. There are three rules to settle. A step armed by FailStep keeps FailStep's status even while the by-thread statuses are set, and the steps after it fall back to the by-thread status. A 0 on either side passes that side's own status through. Reset cancels both hooks.

The hook test runs ownRecordStep on the arming thread and, through a helper that starts a thread and joins it, on another thread. It covers both statuses, the FailStep precedence, 0 on each side, and Reset. The fixture sets thread-local hooks and starts threads, so it should now declare what it changes. ChangesLibraryState probably takes a mask now, so I pass kHooks | kThreadCount here. The other callers that change only the team size, such as the FFT2D tests, need updating to pass kThreadCount; that still needs a look across the project.